The error messages that the registry accessor raises are fixed English strings, so a translation cannot reach them. The affected messages are "Failed to create key", "Failed to get data for", "Invalid data type for" and "Failed to set data for". They reach the user when settings cannot be read or written, and they sit next to other settings messages that are being made translatable. Every user-facing text on this settings path should be open to translation under one shared "Settings" context, so a translator can handle them together. The wording and the inserted key or value name must stay as they are now.

Today each failure in RegistryAccessor throws ERegistryException with a QStringLiteral message and fills in the key or value name with arg. There are six throw sites: createKey when the registry refuses to create the key, query when the lookup does not return Success, and writeData when there is no current key or setValue fails. readInteger, readDateTime and readString each add an "Invalid data type for '%1'" check of their own. QStringLiteral is compiled in as a fixed string, so lupdate never extracts these texts and no translation applies when they are shown.

I plan to wrap each literal in QCoreApplication::translate with the context "Settings". The settings store's faultText and wrongLinesNotice messages are being moved to that same context, so a translator finds every settings error in one group. I am choosing the static QCoreApplication::translate over tr() because RegistryAccessor is probably not a QObject with Q_OBJECT, so tr() is not available to it. A function-local context would also give these strings a separate group from the store's messages, which I do not want. QT_TR_NOOP is no use either, because the text has to be translated at the point where it is thrown. Using translate needs the QCoreApplication include. I keep the source texts exactly as they are, including the single quotes around %1, so the untranslated behaviour does not change and the three "Invalid data type" sites share one catalogue entry.

One edge case is that translate is called at throw time. If no application or translator is installed, it simply returns the source text, so the accessor still works without a QCoreApplication. The arg call stays after translate, which means a translator must keep the %1 placeholder. Callers that catch ERegistryException and show its message need no change, though anyone who compares the message text would probably see a different string under a non-English locale. That should get a quick look.

Alongside this, the translation catalogue for the "Settings" context needs regenerating so the new entries appear. A test should check that each failure path (a failed create, a failed query, each wrong-type read and a failed write) still throws ERegistryException with the same English text and the name inserted. It should also check that, with a translator installed for "Settings", the thrown message comes back translated.